A test session currently plays on even when the bankroll can no longer cover the next bet. The balance can run below zero, so there is no way to see how many sessions would actually have gone broke from a given starting bankroll. Add an opt-in `--end-at-bust` mode for tests. In it, a session stops at the first round whose stake exceeds the bankroll and is reported as ended by a bust. With this mode, figures such as the bankroll for a given risk of ruin can be checked against real outcomes. Without the option, sessions behave as before.

Right now `RunSession` loops batch by batch until `table.SessionOver()` or a stop request. `PlayBatch<kTrace>` reads `table.money.bet` as the stake for each round and deals it without comparing it to the bankroll. At the end, `record.finished` is just `SessionOver()`, and `endCause` is either the table's own cause or `kStopped`. A bankroll that can't pay the next bet therefore never ends anything. The session keeps playing and simply goes negative.

The check has to sit inside the batch loop, right before `DealCards()`. That is the only point where the stake for the coming round is known and nothing has been dealt yet. I am adding a second template flag, `kBust`. When it is on, a stake greater than `table.money.bankroll` sets an out-parameter and returns how many rounds were actually written.

Rounds are laid out so that round k goes to lane k / kRows, row k % kRows, and the loop walks lane by lane. The count at the refusal point is therefore `lane * kRows + place / kLanes`, which also keeps `marks.Add(played)` correct. The comparison is a strict greater-than, so a stake exactly equal to the bankroll is still dealt.

I could check a runtime `plan.endAtBust` inside the loop instead. But the file already keeps the traced path as a separate template copy precisely so the lean loop pays nothing, and bust checking should follow the same rule. Four instantiations are clumsy to pick with a nested ternary at every batch. So I resolve a function pointer once per session through a small `PlayerFor(plan)` and call that in the loop. The loop condition also gains `!bust`.

After the loop, a bust has to be recorded properly. `marks.Refused(bankroll, bet)` lets the session marks note the unpaid stake; that presumably feeds the required-bankroll figure and needs a look in the marks code. The session counts as finished, and `endCause` becomes `kBust`, which takes precedence over anything the table reports. A bust can happen before the first round is dealt. In that case the track holds no real high or low, so I set `maxHigh` and `maxLow` to `WholeDollars(start)`, which pulls in the whole-dollars header. The `kBust` enumerator goes before `kStopped`, and the count of end causes becomes 6. Any array indexed by the cause will need that size.

Outside this function, the plan needs an `endAtBust` field and the CLI a `--end-at-bust` flag that fills it. The enum also gains `kBust`. Where the figures tally `endedBy`, the bust column has to be counted, probably by sizing the tally from that count.

Tests should confirm that a small bankroll under a Martingale with the option on ends every session as `kBust`, and that the tally counts them. More sharply, they should check against the unlimited run: starting from the bankroll given for each risk-of-ruin percentage, a session goes broke exactly when its required bankroll in the free run exceeds the start. That share stays within the stated percentage, and one dollar less breaks at least as many. The check should cover flat, Martingale, Paroli, table-limit-clamped and win/loss-limited settings, so that the refusal point and the round count line up with the marks.